Clicking a community tab currently does nothing, because the community window's tab opener just ignores its arguments. Choosing the party tab should open the party list when the player has no party and the party options window when they do. Inside the options window, a leader gets Delete and Quit and a plain member gets only the single quit button. The relations tab should repurpose the list's quit button as "End Relationship". The guild tab should show either the guild window or the no-guild window. Without this, players cannot move between party, relations and guild views.

Right now `CCommunityWindow::OpenTab` is an inline stub in the header that casts `tab` and `page` to void. Any caller that asks for a tab gets no window, no button setup and no tab-state change. The window already knows enough to decide: `IsInParty`, `IsPartyLeader`, `dwPartyId`, `dwPartyLeaderId` and `dwGuildId`. So I move `OpenTab` out of the header and into the source file. For tab 0 it closes all windows and picks `WND_PARTY_LIST` or `WND_PARTY_OPTIONS`. For a leader it hides the second quit and shows Delete and Quit; otherwise it shows only the second quit. It also hides the page arrows, opens the window through `g_LocalPlayer.OpenWindow`, and sets the pressed and released states on the tab buttons. Tab 1 relabels the second quit "End Relationship" on the party list and hides Delete and Quit. For the guild tab I need to know guild membership, not only a guild id. So I add `dwGuildMasterId`, plus `IsInGuild`, `IsGuildMaster` and `IsSecondGuildMaster`, which reads rank 2 from the own member record.

A few edge cases matter. The relations tab must stay on the party list even when the player is in a party as leader. The guild tab has to pick between `WND_GUILD` and `WND_GUILD_NONE`. `OpenTab` must also do nothing when `g_pUIManager` is null.

The test should walk through one case per state: no party, party leader, party member, relations, no guild and guild. Each case resets `ui->CloseAll()` first. It should check that `nTab` matches, and that exactly the expected window among list, options, guild and guild-none is shown. On the party windows it should also check which control ids are visible and which are hidden (33 versus 31/32, and 42/43 versus 44). That pins down the leader-versus-member split, which is the easiest part to get wrong.